When the command-line tool runs with a configuration file, it only finds a description file named by a relative path if that file is in the current folder. A file sitting beside the configuration is not found. Runs started from another folder should find those files beside the configuration, as the GUI is being made to do.

Today both RunLive and the headless path in main build a Pipeline from the loaded settings and never say where the configuration came from. The LIN and CAN loaders probably resolve a relative name through FindDescriptionFile with services.configFolder. That field starts empty, so the lookup falls back to the current folder alone. The fix is to set pipeline.Services().configFolder = ConfigFileFolder(opt.config) right after each Pipeline is built, and only when opt.config is non-empty. With no configuration, the folder stays empty and behaviour does not change.

I could rewrite the paths in Settings to absolute ones after loading. That would change what gets echoed or saved, and the GUI keeps names as written, so the service field is the better fit. ConfigFileFolder makes the path absolute, and it returns empty on error, which safely degrades to the old lookup. The hookup belongs before the first decode, so it goes next to the SetDispatchPath call. A test should run the tool from another folder with a relative description beside the configuration and check that it decodes.